Converting an RTCM 3 recording to RINEX currently depends on when the conversion runs. A GPS ephemeris carries only a 10-bit week, and observation messages carry only a time of week, so an old recording (for example one from 2011) can come out with ephemerides placed 1024 weeks too late and epochs that do not match the data. Users need a way to tell the converter when the recording starts, so that it reads the recording at that time. The library clock must be back at real time afterwards. GLONASS L2 values that the stream marks as absent must stay blank in the RINEX output.

Today the RTCM 3 path of the converter probably resolves weeks and times of week against the library's notion of "now". The existing `Rtcm3StreamToRinexInSessions` test gives no start time, and its assertions only check a station position and session splitting, never the absolute epoch. A live stream converted right away comes out correct, but a stored recording read years later does not. The ambiguity in the 10-bit week of message 1019 is the worst case, because the week it resolves to can land a full 1024 weeks away from the true one.

The fix I want is a start-time option on the conversion options. During the conversion, the library clock reads that time. The decoders already widen weeks against the clock, so moving the clock fixes every decoder in one place. Correcting times after decoding would mean repeating the same week arithmetic for every message type. The clock has to be restored once the conversion ends, whether it succeeds or not, so that a caller in the same process is not left in 2011.

The option's value is an `epochtime_t`, and I set it a little before the first message, at -10 s for the caster stream and -30 s for the synthetic one. Giving the start slightly before the first epoch should be the normal use, so nothing should depend on it matching the first epoch exactly. The existing caster test gets the recording's known epoch, 2024-03-13, GPS week 2305 at 318945 s, as a shared constant. It also runs under a replay clock, and I add an exact check that the first record lands on that epoch.

The new recording test builds its own stream with the encoders. It has a 1019 for G05 in week 1630 (April 2011) and a 1004 of the same time, written to a file. After the conversion it checks three things. The clock reads within 5 s of the wall time taken before the call. The navigation file holds exactly one ephemeris whose toe matches the 2011 time. The observation file holds one record at exactly that time. This covers both the week widening and the restoration of the clock.

The GLONASS test checks the written L1/L2 against an independent reading of the same bytes: pyrtcm's decode of the 1012, stored next to the log. I parse the `DFnnn` fields out of that line and require eight satellites (DF035). For each satellite I take the slot from DF038 and compute P1 as DF044 × 599584.916 + DF041, which must match within 0.02 m, and L1 phase must be present. When DF047 is -163.84 (with DF048 at -262.144), L2 range, phase and SNR must all be zero. Otherwise L2 range must be P1 + DF047 within 0.03 m, and the SNR must match DF050 to a quarter dB-Hz. Exactly two satellites, R10 and R23, must fall in the absent case. The MSM7 1087 of the same epoch carries only 1C and 1P for them, so merging must not bring an L2 in from elsewhere.

The exact float comparisons on DF047 and DF048 rely on pyrtcm printing the values with those exact decimals. That is acceptable because the reference file is fixed. The new tests also need `<fstream>` and `<map>`, and the reference header for the replay clock and the encoder record.